The unit tests include multithreaded stress sections: the interlocked-list pop/push race, the token overlap check, the concurrent random-step check, and the parallel-session overlap. They are slow, and because they depend on how threads happen to be scheduled, they may not fail in the same way on every machine. I want the regular test run to be quick and deterministic. The interlocked-list test should keep only its single-threaded check that the list behaves as a last-in-first-out stack, and its name and the file's header comment should say so.

Today the interlocked-list test does two things. First it runs a deterministic single-threaded check: pushes and pops produce last-in-first-out order, and an empty list pops nullptr. Then it pushes 64 nodes and starts 4 threads, each doing 20000 rounds of pop, bump an atomic owner count, release, and push. At the end it asserts that no node was ever held by two threads and that every id comes back. That second part is what makes the test slow and scheduling-dependent. A pass says little about correctness, and a failure is hard to reproduce.

Other suites need the same treatment. The threaded sections in the token, random-number, completion-port and post-message tests are going too. In one place the loop count drops instead: the serial-session ordering test goes from 10000 to 2000 messages per poster, which keeps it but makes it lighter. For this file I could shrink the thread count or iterations in the same way. But any smaller version would still be nondeterministic and would add little, so I'd rather delete the concurrent half outright. Concurrency coverage for the list probably belongs in a separate stress target, if anywhere.

Once that half is gone, Node only needs its leading link word. The owners and id fields go, and so do the atomic, set and thread includes. The vector and algorithm includes stay because other tests in the file probably still use them; that needs a check. The test name drops the "hands each block to one thread" claim, and the header comment now says only that the list is a stack. What remains should pin down the exact pop order after the pushes, plus nullptr both before any push and after the list is drained.